Exporting a palette image to PNG currently produces a 24-bit truecolour file. Reading it back then re-maps every pixel by nearest colour, so when the palette has duplicate entries the original indices are lost. Where libpng is available, round trips should keep the exact palette indices.

Right now PngWriteIndexed writes a 24-bit PNG of each pixel's palette colour. PngReadIndexed turns every pixel into GRIB_NearestColor of its colour. When two palette entries share a colour, the first one always wins, so an index that pointed at a later duplicate comes back wrong. Nearest-colour mapping is the only step possible once the indices have been thrown away at write time. Tweaking the matching won't fix that. The file itself has to keep the indices. So with libpng I will write an 8-bit indexed PNG whose colour table is the palette. On reading, if the PNG is indexed and every colour in its table equals the palette's colour at the same index, the indices are kept as they are. Any other image still goes through nearest-colour mapping.

The Windows build uses stb's coder, which only sees colours. There it stays 24-bit with first-of-equals, and the header comments need to say that. The alpha-below-128 rule for transparentIndex still needs a look against the indexed path's tRNS handling. Tests should pin down a round trip through a palette with duplicate colours, and an indexed PNG with a mismatched table still being remapped.